Thumbnails in the browser window should list pictures alphabetically without regard to letter case, so a file named "a.gif" comes before "B.jpg". The current folder-loading test cannot tell case-insensitive ordering from plain code-point ordering, so a regression there would go unnoticed.

The test fills a folder with pictures and checks the tags of the loaded cells in order. Its names are "A.gif" and "b.jpg", an uppercase letter before a lowercase one that also comes later in the alphabet. Those two sort the same way under a case-sensitive comparison ('A' is below 'b') and a case-insensitive one, so the expected list holds either way. If the window's ordering is, or turns into, a raw string comparison, this test still passes. I still need to look at the sorting code itself and confirm it compares without regard to case, and fix it if not.

Rather than write a separate test, I swap the case in the existing fixture to "B.jpg" and "a.gif" and expect "a.gif", "B.jpg", "c.BMP", "d.JPEG", "e.jpe". A case-sensitive sort would put "B.jpg" first, because 'B' is below 'a', so the test now pins the intended behaviour. The rest stays the same: hidden files and "f.jpegx" are still excluded, the count is still "File(s): 5", and the panel path checks are unchanged.